The sources are formatted inconsistently. Some lines run past the column limit, such as the channel-accumulator initialisers in the resampling code and several long conditions and calls in the fuzzers and picture readers. Other expressions are split over more lines than they need, and there are stray blank lines and unsorted include blocks. The whole tree should match the project's formatter style so that a format check can be enforced and later diffs show only real edits. Behaviour, output pixels and the resample tables must all stay exactly as they are.

In this file, averageLine and interpolateLine each build a Channels acc from r, g and b scaled by (256 - frac) and shifted right by 8. Each initialiser sits on one line that is too long, so it should break after the g term, with b aligned under the r term just after the opening brace. fillTables has the opposite problem. The ternary that picks the step q, area-based n/m or linear (n-1)/(m-1), and the one that picks std::nearbyint or std::trunc for FracTable are split at the colon. The formatter instead wants the assignment broken once, with the whole conditional on a single continuation line. There is also a doubled blank line before the anonymous namespace closes.

I won't hand-edit only the lines I happen to notice. I'll run the formatter over the whole project and accept everything it produces, because fixing a few spots by hand would leave the tree only partly consistent. That means other files change in the same sweep. Long memcmp and FUZZ_CHECK calls in the fuzzers wrap, and BuildLinearTables gets its step declaration joined onto one line. The byte_reader include moves into sorted position, which I should check is safe, since reordering includes can matter if a header is not self-contained. The ProgressBar destructor's one-line body gets expanded.

Nothing semantic may move. Every change here should be whitespace or include order. Operator precedence in the ternaries and in the shift-and-mask expressions is untouched because no parentheses or tokens change. The check is that everything still builds and the existing tests and fuzz targets behave as before. The comparison of fast against plain scan lines and of IndexTable/FracTable would catch any accidental change to resampling. A format check in CI is what keeps this from drifting again.